The drum name table used to rewrite rhythm-part drum names is private to its source file, so a check of a score cannot consult the same entries. The check has to recognise drum names exactly as the conversion does, without keeping its own copy that could drift.

Right now the DrumName struct (a folded name, a note and an octave, where 12 times the octave plus the note's semitone gives the General MIDI key) and kDrumNameTable both sit inside an anonymous namespace. Only ConvertDrumNames and the code around it can see them. The new traced stages include prep/rhythm_part.h and redo the text stages one character at a time. Their rhythm step has to match names against the very same entries, in the same order: three-character names first, then two-character ones.

I will move the struct declaration into the header and add DrumNameTable(), which returns a std::span<const DrumName> over the constexpr array. That hands out a read-only view with no copy, and the table's definition and ordering comment stay where they are. I would rather do this than duplicate the table in the checker, since two copies could diverge. The header probably needs <span> and <string_view> included, which still needs a look. A test should check that the span has the same length as the array, and that the three-character entries still come before the two-character ones.